After an upgrade moves the old install folder aside under a new name, the old-version check should judge the old package's files where they now lie. Today the check decides which record of a file counts, when the package writes the same file more than once, by where the path pointed before the folder was moved. That folder now holds the new version. Repeated records are therefore probably matched against the wrong place, and the old folder's results can be wrong. The "last record wins" rule should apply at the files' current location under the new name.

Right now `files_of` does two things while it walks the files section. It turns each `FileRecord` into a `Want`, and it keeps one entry per host path: a later record for the same `c.host_path` overwrites the earlier one in place, and a path whose host path is empty is never merged. `check_old_version` calls it on the old package's records with their original Windows paths, such as D:\Kesta\…. Only afterwards does it rewrite each path under the lead into the moved folder and pass the `kept` list to `check_files`.

The problem is the order. The merge keys on `host_path` of a path inside the original folder, and after the upgrade that folder holds the new version. `map_windows_path` probably resolves against what exists under the prefix, for example case, as with SUB against sub. So two records that name the same old file can map differently, or map to nothing, when looked up there. The merge then matches the wrong things. It should happen after the rewrite, when the paths point at D:\Kesta_旧版本2\….

I am moving the merge out of the walk into `last_of_each`, a function that takes a list of `Want`s and the `Check`. `files_of` becomes a plain read followed by that merge, so the normal install check behaves as before. `check_old_version` reads the records unmerged in its own `walk.files` callback, using the same stop on a null path. Its error message when the package cannot be read stays as it is. It then calls `last_of_each(kept, c)` just before `check_files`. I considered giving `files_of` a path-rewriting hook instead, but a separate merge step keeps the read and the merge apart and is simpler. Paths outside the lead, such as the Desktop note, are not rewritten and are still merged under their own host path.

The test should rename the installed folder to a 旧版本2 name, with an older 旧版本1 folder already there, and put a new file in D:\Kesta. It should check that `moved_aside` finds the renamed folder, and cover four cases: unchanged, a changed file, a missing file in SUB, and an added file. Each case should expect its exact problem text, `files` of 2 and the matching `files_ok`. A fresh install should report no moved folder.